Several declarations and calls, among them the TurnPlane declaration in this header, are wrapped at a narrower width than the project's formatter now uses. Reflow them to the current column limit so that the files match formatter output and later diffs carry no layout noise.

The TurnPlane declaration wraps its parameter list after ASrcLinesize, which leaves AWidth on the next line even though it fits on the first. The definition in the matching source file is wrapped the same way. Elsewhere, RunCustomHook, DoVideoStats, StoreOutputStream, the TProgressEvent alias and a few calls and conditions are also wrapped at a narrower width than the formatter now produces, while planeSize runs past it on one line. Nothing about behaviour is wrong. The only problem is that the layout no longer matches formatter output.

I am running the formatter across the touched files rather than hand-editing single lines, so that declarations and definitions stay in step and trailing comments align consistently. No signatures, parameter names or logic change, so callers need nothing. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.